Message boxes in the network game block: while a warning or notice is up, the game runs a nested wait, and whatever runs after it assumes the player has already dismissed it. We want boxes that do not block. The player should read a box before anything it explains takes effect. A lost connection should end the game only after its warning is closed. Messages that arrive while a box is up should wait and then apply in order. Chat received before the box should still show first. Nothing from an old connection should leak into a new one.

Today `GameFlow::warn` wraps a blocking `mShell.warn` between `gate().boxOpened()` and `gate().boxClosed()`, so the caller resumes only once the box is gone. `NetworkFlow` relies on that. `socketFailed` warns and then calls `connectionLost`. `connectionLost` warns in the Box case and falls through to clear the opponent grid (if still placing ships), call `endGame(NotFinished)` and set "Connection Lost". `applyBatch` walks a whole batch in one pass, and any receive handler that shows a box simply stalls the loop until it closes. The game side is moving to boxes that take a continuation and close later, so none of these sequences hold any more.

For the connection-loss paths I move each follow-up step into the continuation. In `socketFailed`, the check on `mConnectionUp && !mLink.connected()` and the call to `connectionLost` run after the "Winsock Error: " box closes. `connectionLost` still drops the connection state and picks where the notice goes. In the Box case it either ends the game at once when there is no warning text, or warns and ends it in the callback. That ending part becomes its own private step, because both branches need it. It reads the game phase when it runs, not when the loss was noticed. This matters because the player may sit on the box for a while.

`applyBatch` is the harder one. After a receive handler returns, the box it opened is still up, so the remaining messages must not apply yet. Before each message I check whether the gate reports a box open. If it does, I flush pending chat so lines that came earlier appear now. I then erase the messages already applied and hand the remainder back to the gate to run first, keeping its weight, so it goes ahead of anything queued later. Taking the batch by value lets me trim it and carry its `rejected` count forward. The rejected note and the overflow handling then happen once, at the true end of the batch.

This also lets me drop `ConnectionGeneration`. It existed because nested event loops could let a new connection start while an older batch was still pending. With everything funnelled through the gate in order, an old connection's batches and its close are queued ahead of the new connection's `enterPlacementScreen`. That call is the only thing that sets `mConnectionUp` again. An old batch that runs after a loss sees `mConnectionUp` false and stops. So `peerClosed` can test `mConnectionUp` alone, `forgetConnection` no longer bumps a generation, and `deliver` stops tagging batches. I should still check that every path that starts a connection really goes through the gate.

The rest is tidying done in passing. `IsBlank` becomes `isBlank`, `EnterPlacementScreen` becomes `enterPlacementScreen`, and the fleet loops use `ShipKinds::kShipCount` in place of `Fleet::kSlots`, to match the header and the other flows. Callers of `warn` and `inform` elsewhere need the same continuation treatment, and the header needs the new private step and the by-value `applyBatch`.

Tests should pin down several things. A batch whose first message opens a box applies its later messages only after the box closes, in order. Chat received before that message shows before the box opens. Rejected messages counted on both sides of the pause produce one note. An overflow batch loses the connection only after its held remainder runs. For a lost connection with a warning, the game is not ended, and "Connection Lost" is not set, until the box is dismissed. If the game was in placement at that point, the opponent grid is cleared. After a replaced connection, stale batches apply nothing to the new game.